There is no way to tell whether a loaded lesson bank holds changes that no save has written yet. Merging another lesson into the bank, from a file or from another bank, should count as an unsaved change. That way the window can show it and the user is not caught out losing work.

The bank now tracks whether it has unsaved changes. Its own operations, such as adding a category, recording changed questions and setting Laatst, mark it through markeerGewijzigd(), which also calls the static bijWijziging hook so a window can react, and grading an answer calls it too. Both bijladen routines here, the one reading from data and the one merging another TVragenbank, rewrite the bank's tables directly. They bump bank.Generatie and copy records in, so nothing marks the bank. After a merge the bank would look saved even though a save would now write different questions.

I call bank.markeerGewijzigd() right next to ++bank.Generatie in both routines. That is the point where the merge is committed to changing the bank, after ruimteVoorNieuwe. Marking once per merge is enough, and it fires the hook once rather than per category. Categories created along the way may mark it again through nieuweCategorie, which does no harm. A test should load a bank, check that gewijzigd() is false, merge a lesson into it, and check that it becomes true and that bijWijziging was called.